On a desktop using a dark theme, the main form keeps its fixed light back colour, but text and other palette-driven colours follow the dark theme. Controls can end up as light text on a light background and become unreadable. The form should look the same whatever the desktop theme.

Right now Form1 starts from this->palette(), which is whatever the desktop supplies, and overrides only QPalette::Window with kWindowBack. Every other role, such as WindowText, Text, Base and Button, still comes from the desktop. Under a dark theme that means light foreground colours drawn over our fixed light window colour. The cause is that the palette is only partly pinned: the one colour we force does not match the rest.

The fix is to start from a known light palette and then set Window to kWindowBack. Then the colours that go with a light back colour are always present. I'd rather not set each role one by one in Form1, since I'd probably miss some. So I'm pulling in a shared standardLightPalette() through toolkit/Palette.h, which other forms can reuse. That helper and its header still need to exist with sensible light values. The test I want: force a dark application palette, build Form1, and check that Window is kWindowBack and that WindowText, Text and Base are the light-palette values, not the dark ones.